The base control's source file has become too large to work with. It mixes core state, style, painting and input handling with three separate concerns: geometry and zoom scaling, the focus machinery (enter, exit, delayed focus, Tab stepping), and the free helpers for inner and available sizes. These should live in their own units so each can be read and changed on its own, with no change in behaviour. The delayed resize should also stop going through a background task and a hop back to the main thread; it should be a plain once-only delay owned by the control.

The base control file holds several jobs. Its zoom section has ZQ_SetScale, which rescales every child control and marks it for a new layout, plus ZQ_Move, ZQ_SetSize, ZQ_Padding, ZQ_ScaleOf and ZQ_LayoutRect. Its focus section has the program-wide pending focus task behind EU_Ctrl_Focus_Task, EU_Ctrl_FocusCancel and EU_Ctrl_FocusPending. It also has ZQ_OnEnter and ZQ_OnExit, with the delayed exit through FZQFocus.TaskExitFocus, ZQ_Focus_Set and ZQ_DoFocus, ZQ_Focus_Next (which sends a synthetic Tab to the window), ZQ_CheckIfChildIsInView, and the focusInEvent and focusOutEvent overrides. The helpers section holds ZQ_EnclosingCtrl and the EU_Ctrl_InnerWidth, InnerHeight and AvailWidth size helpers. None of these depend on the painting or hover code that stays behind. The same kind of split is going on elsewhere: the content grid's splitter leaves the grid file, and the object controller hands its event queue and command routing to their own classes.

I plan to move these three groups out as whole blocks into their own source files, keeping the same names and signatures. That way callers and the header declarations probably need no change. The risk lies in the file-local pieces. The anonymous-namespace focusTask() and senderName() must go with the focus code, and the focus file needs the includes this file had for QApplication, QKeyEvent and the debug writer. ZQ_ScaleOf is used by the zoom code and by the size helpers, so whichever file ends up holding it, the other needs its declaration from a header. I still need to check that it is declared there and not only defined here. The focus event overrides are virtual members, so defining them in another file is fine as long as that file is compiled into the same target.

The resize delay is the other change. ZQ_ResizeNow(true) now checks ZQTask_Aktiv on FZQBase.ResizeDelayTask. If no task is running, it starts a new one that waits ResizeDelayMs and then hops back to the main thread. It holds a QPointer so a deleted control is skipped, and the destructor ends the task without waiting for it. A whole thread task just to wait is heavy. I would rather have a member that runs a callback once on the main thread after a delay, reports whether it is still pending, and is torn down with the control. Then the callback can capture `this` directly, and the destructor no longer needs to end anything. That only holds if the member really cancels its pending call when it is destroyed. I have to make sure of that before I drop the QPointer guard.

Once the focus code moves out, the destructor's call to end FZQFocus.TaskExitFocus goes too. I still need to check what now ends or guards that exit task when a control is deleted. The delayed exit lambda holds the control only weakly, so a late run should find it gone, but I have to make sure the call is not simply lost.

Edge cases for the resize: several requests within the delay must still give a single resize. After the delay, the control should resize only if tzqbs_needResize is still set. Resizing synchronously, with delayed false, stays as it is. Deleting a control while a resize is pending must not crash, and must not block either, since a window of a thousand controls can be deleted at once.

Tests should check a few things. Many delayed resize requests in a row should give exactly one ZQ_ResizeNow(false). A control deleted before the delay runs out should cause no callback. A request made after the first one has fired should schedule a new one. For the moved code, the existing focus and zoom behaviour should still pass: the Tab stepping, the delayed exit being skipped when focus stays inside, and ZQ_SetScale rescaling child positions.